Two places in the copy code each have their own way of getting a file's bytes. The clean-copy rewrite maps the file and falls back to reading it when mapping is refused. It also refuses copies that are too large to check. The metadata reader process only maps. Where the system will not map a file, it reports "Error opening file" for a file it could have read. One shared way of getting a file's bytes is wanted. The reader should gain the same fallback and size limit, and the rewrite's messages should stay as they are.

The rewrite file has three private pieces. Descriptor is an owning wrapper whose reset() returns false, with errno set, when close fails. readAll reads a file's first size bytes with pread from offset zero, retries on EINTR, and cuts the buffer short at end of file. FileBytes maps the file privately, with MAP_POPULATE unless Reading::Parts is asked for, as long as the size is above zero and no larger than LargestCopy (4 GiB). Otherwise it falls back to readAll. The metadata reader has its own MappedFile. It opens, fstats, checks for a regular file and treats size zero as an empty success. If mmap fails it gives up, and it has no size limit.

I want the reader on the same path: same fallback, same limit. So I am moving FileBytes, the descriptor wrapper and the pread loop into a shared FileBytes.h. Copying the fallback into MappedFile would leave two versions to drift apart. One catch is that FileBytes now returns translated messages in the "HiddenCopyRewrite" context. The reader process writes its own untranslated "Error opening file", so those messages make no sense there. In the shared code the error becomes an errno value, with zero meaning success and EFBIG meaning "too large". The pread loop becomes ReadFileStart, which returns the errno as well. Each caller turns the code into its own words.

In the rewrite, a small readFailure maps EFBIG to "The clean copy is too large to check". Anything else gets "Cannot read the clean copy: %1" with the system message, so both texts stay as they were. proven() calls it when the written copy cannot be read back. In rewrite(), result.error is set only when output.error() is non-zero, and composing is then gated on result.ok(). That relies on result.error still being empty at that point and on ok() meaning exactly that. Both still need a look. lookOf just compares ReadFileStart's result with zero in both of its reads. Descriptor becomes FileDescriptor everywhere in the file. The shared wrapper must keep reset() reporting a failed close, because replace() probably still depends on that when it finishes the temporary file.

In the reader, the descriptor is opened before the branches. It is set to -1 when no path is given, so the first branch still reports "No file specified". A failed open, a failed fstat or a file that is not regular gives "Error opening file", and so does a FileBytes error. I use Reading::Parts there. ReadMetadata stops at the image data, so populating every page up front would waste work on large files.

Edge cases: an empty file must still read as empty, not as an error. It does, because FileBytes skips mmap at size zero and ReadFileStart with size zero returns at once with an empty buffer. A file larger than LargestCopy now fails in the reader where it used to be mapped. That is the new, consistent limit, and it ends up as "Error opening file". A file that shrinks between fstat and reading comes back short through the fallback, as before. The pread loop still reads from the start whatever the descriptor's offset is.

Tests should cover these. The reader should read a file's metadata when mapping is unavailable, and return an empty file without error. The rewrite should keep giving its exact "too large" and "cannot read" messages for EFBIG and for other errnos. ReadFileStart should return the leading bytes regardless of the file offset and truncate at end of file.